The overview page loses multi-selection. When a click picks a picture, the window makes it current and tells every page, and that echo seems to wipe the user's Shift/Ctrl selection instead of leaving it alone. After Ctrl+A, a plain click should leave just that one picture selected, even if it is already current. The selection belongs to the picture list, so it has to match what the view shows. Separately, when a command rewrites a picture on disk, its overview tile keeps showing the old image. It should be rebuilt from the new file, like the preview strip and histogram.

The overview page holds its selection in its own view, but the list's selection is the one that counts. A click emits pictureChosen, and the window answers by setting the current index and calling currentPictureChanged on every page. If that call pushes state back into the view, it probably collapses the view's selection to the current item. A Shift-click then shows one tile, and a following Ctrl-click has nothing to toggle against. I want currentPictureChanged to move only the current marker. The user's selection should stay in the list's selection, and the view should mirror it.

The second problem is tile staleness. Other views already react to ViewListener::pictureChanged. The new strip and histogram tests broadcast it, the strip test after dropPathEverywhere. The overview caches tiles by path and has no reason to remake one whose path is unchanged. It should listen the same way and rebuild the tile for that path, leaving other tiles alone. I could have made the page watch the file system, but commands already announce their rewrites through broadcastToViews. Using that keeps every view on one signal.

The main window now hands overview wiring to listViews_->setUpOverview. So a page-level test cannot lean on MainWindow to close the chosen/current loop. In the test I connect pictureChosen myself to entries().setCurrentIndex followed by page.currentPictureChanged(). That reproduces the echo the real window sends. For clicks I send a real press and release to the viewport, at the centre of the row's visualRect, with the modifiers applied. That way the view's own selection logic runs rather than the model being poked directly. Six fake paths under /none are enough, since the test never needs decoding.

The test has to pin down the edge cases. A plain click on row 1 followed by Shift on row 4 must give four selected indexes in the view. The list's selection must hold p1 to p4 in order. Ctrl on row 2 then drops p2 only. Copying the entries into the selection, which is what Ctrl+A does, and calling currentPictureChanged must show all six in the view. A plain click on row 5 must then leave only p5. I repeat Ctrl+A and click row 5 again on purpose. By then p5 is already current, so the click hits the case where the "current changed" echo may carry no real change. The selection still has to shrink to one.

For the tile test I register the built-in formats and write two small JPEGs, red and green, into a QTemporaryDir. I then wait, with a processEvents loop bounded at ten seconds, until tilesDone() reaches 2. I note the cacheKey of row 0's DecorationRole image and rewrite the file blue. Then I call dropPathEverywhere and broadcast pictureChanged for that path. The wait is for tilesDone() to be back at 2 with a different cacheKey. The centre pixel must have blue above 200 and red below 60, a tolerance that allows for JPEG. Comparing cacheKey alone would let a re-emitted old image pass, so the colour check matters. The test relies on view() and tilesDone() on the page. I need to check that both are reachable from the test, and expose them if they are not.

The existing MarkersFollowTheSelection test has to keep passing, since markers read the same selection this change keeps intact. The test also needs a few more includes: QApplication, QElapsedTimer, QImageWriter, QMouseEvent and QTemporaryDir, plus the file-type, built-in-format, decoded-picture and ViewListener headers.